The DICOM algorithm factory offers only the three IO variants: file, folder and scan. It has no way to convert an RT structure set into a label map, or a label map into an RT structure set. Users working with radiotherapy contours need both conversions listed and usable. They belong ahead of the IO entries, and the startup test and the tool's `algorithms` listing should show them in that order.

Today the DicomAlgorithmFactory constructor registers DicomIOAlgorithmFile, DicomIOAlgorithmFolder and DicomIOAlgorithmBrowser, each with Descriptor::IoAttribute. A comment there already says the RT structure converters come first "once they exist". It names them RTStructureToLabelMap ("Segmentation;Convert RTStructureSet to LabelMap") and LabelMapToRTStructure ("Segmentation;Convert LabelMap to RTStructureSet"), both with no attributes. The plugin startup test compares the factory's descriptor list exactly, so right now it pins only the three IO variants. I will replace that comment with two registerAlgorithm calls, placed before the IO variants as the comment asks, each with attribute 0. I will not append them at the end.

Registration order shows up to users, because the `algorithms` command of the app prints descriptors in factory order. That means the CLI load test has to expect the two new lines before the IO lines. They print with no trailing attribute tag because their attributes are 0. The startup test's tuple list also needs the two entries at the front, with ids prefixed "DICOM." and attribute 0. I also need to update its comment so it says the converters come first.